The documentation screenshots show a made-up marks file and an arbitrary December month, so they do not show what users actually get: the marks file Dalvorin ships, with its feasts and holidays. The pictures should open on January 2025 with the shipped marks. The day tooltip and day menu should show Christmas on 7 January, with its name and its old-style date. The tooltip picture is also unreliable, because a pointer resting elsewhere on the screen can take the tooltip away before it is grabbed.

The screenshot program currently checks for a reddates.ini beside the executable. If there is none, it writes its own small marks file from a hard-coded byte string. It then opens TMainForm with only a today date of 15 December 2026 and saves the main window and the two dialogs. Last, it grabs the marks menu and then the tooltip of DayEdits[3][4]. That inline file is a private sample that can drift from the marks file Dalvorin really ships. The day it picks has no name, so the tooltip picture shows none of the feast texts the shipped file now carries.

I want the pictures built from the real data. Instead of the inline bytes, I will read reddates.ini from DALVORIN_SHIPPED_DATA, the same macro the day-text tests already use for their shippedFeasts cases, and copy it beside the program. The condition stays the same: only when no file is there already, and then it is removed at the end. If the shipped file cannot be opened, nothing is written. The existing cleanup then runs on a file that was never made, which should be harmless, but I will check that the removal ignores a missing file. The screenshots target has to get DALVORIN_SHIPPED_DATA defined in its build, the same way the tests target probably does. That still needs a look.

For the month, I will use the constructor that takes year, month, day and style together with today's date: 7 January 2025, new style, with today kept at 15 December 2026. The January view then shows the new year's holidays in red and Christmas in blue. The shippedFeasts test pins down that 7 January 2025 new style gives the tooltip "Вторник, 7 января 2025 г.", then "Рождество Христово", then the old-style line for 25 December 2024, marked blue. January 2025 starts on a Wednesday, so the 7th is a Tuesday in the second row, second column: DayEdits[1][1]. I will note that in a comment, because the index alone says nothing.

The tooltip problem is that I only send a synthetic QHelpEvent at the cell's centre. The real pointer stays wherever it was, so Qt sees it is not over the cell and hides the tip, and the grab can catch nothing. I will move the real cursor to the cell's global centre with QCursor::setPos and wait briefly before sending the event, so the hover matches what a user does. That needs the QCursor include.

I will also grab the tooltip before the menu. The menu is opened with the Menu key and closed again, and that popup could probably leave focus or hover state that disturbs a later tooltip. Taking the tooltip first, with the pointer freshly placed, avoids depending on how the menu closes. The menu is still taken on the same cell afterwards, so it should name the Christmas entry.

The behaviour the pictures rely on is tested elsewhere. The day-text tests cover Christmas and Pascha from the shipped file in both styles, and Victory Day in the old style. A cell test covers the same name said once when the new-style holiday and the old-style feast coincide, with the menu naming the feast's entry. The day-marks test covers recolouring a Pascha offset. The screenshot program itself stays a generator rather than a test. I will run it under xvfb and check that the tooltip picture is not empty.